The Azure Translator client sends one request per subtitle line and reports its waits and failures in fixed English wording. It is being reworked to send lines in batches and to handle rate limits, bad keys, refused requests, oversized, slow, broken-off or redirected answers, invalid UTF-8 and mismatched translation counts. Each of these needs a clear message that the translation system can translate for the user.

The function programKeys() returns the list of source strings that the program's own lookup knows. Today it ends with the general messages about opening a file and "Translating...". The Azure engine now reports more states, and each one must show up there as a key so it can be translated. These states are a rate-limit wait with a seconds count, HTTP 401 and 403 with a hint about the API region and the free quota, an answer that is too large, the deadline passing, a reply that broke off, a redirect to an address that is not followed, a body that is not UTF-8, and a translation count that does not match the line count. There is also a short marker for an answer that was cut off. So I add those strings under a comment that names the Azure client.

The %1 and %2 placeholders have to match exactly how the engine fills them in. The wording has to match the engine's calls character for character, because any difference means the text is no longer found when it is looked up. A test should check that every message the engine emits appears in programKeys(). It should also check that the placeholder counts line up.